Several GUI tests and screenshot programs each repeat the same steps to point a data module at the shipped shapes and shipped database folder. The copies have already drifted, since only some clear the dataset factory first. The setup should live in one place so every caller configures shipped data the same way.

Right now the change-map test's ChangeWindow, the shared ShippedWindow fixture and two screenshot mains each build a shape factory from dm.Catalogue() and a TShippedShapes at VELMARIN_SHIPPED_SHAPES, install it with SetShapeCache, and set ClientDatasetFactory's folder to VELMARIN_SHIPPED_BIN "/db". The two window fixtures call Clear() before SetFolder, but the screenshot mains do not. That gap is the kind of drift I want to stop. I'll add one shared helper in the test namespace that takes the data module and does this setup. Each caller then makes a single call and includes one small header.

I'd rather have the helper always clear the factory than keep two variants. Clearing at startup is probably harmless for the screenshot programs, though I should confirm that. After this, the shape and dataset includes in some callers may be unused. The fixture header can drop them now, and the others need a look. No new test is needed. The existing change-map and info-panel tests should still load shipped shapes and data exactly as before.